The fake tray watcher, when an item registers, asks that item for its properties. If the answer has no Id, it quietly asks again, up to 50 more times, 100 ms apart. That hides a real fault: an item that registers before its object can answer looks fine here but would fail with a real host. It also delays the output line. The watcher should ask once and print whatever that first answer gives, even if empty.

Right now `printItem` sends an asynchronous `GetAll` to the item's properties interface. When the reply has an empty `Id` and `triesLeft` is above zero, it schedules another call through `QTimer::singleShot(100, ...)` with one fewer try. The default is 50. Only once an `Id` turns up, or the tries run out, does it print the "item <id> <status>" line. That makes an item that registers too early look correct. The one timing bug this tool should expose is the one it covers up. The line can also come up to several seconds late, which makes whatever reads stdout wait. I am not going to add a smarter wait, such as watching for the item's object to appear, because any waiting has the same effect: it accepts an item that a real host would reject. So I am removing the retry completely, along with the `triesLeft` parameter and the `<QTimer>` include.

The call stays non-blocking, since the program under test may itself be waiting on the watcher. The lambda no longer needs to capture `this`, `service` or `path`. It still calls `deleteLater` on the call watcher and still turns an invalid reply into an empty map. An error reply, or an object that does not exist yet, therefore prints "item" followed by an empty Id and Status, exactly one time. Tests that relied on the retry probably need a look. A test should check that an item exporting its object before registering prints its real Id and Status, and that an item registering first produces the empty line once, not a late correct one.